Measured values currently live on the circuit elements themselves: an ammeter or voltmeter carries its own reading and display text, and a source carries the current through it. That mixes the results of one analysis into the circuit's description, so clearing or replacing results means touching every element. The document should own the results of an analysis, looked up per element, while elements keep only their own properties such as range and internal resistance. The lesson window's behaviour must stay the same: measurement mode shows readings, edit mode zeroes them, and recorded table rows match the displays.

Right now this lesson test checks the measurement cycle by asking the elements directly. It calls `reading()` and `displayText()` on the ammeter and voltmeter, and `sourceCurrent()` on the source. After `measure()` it expects the ammeter close to the computed current and the voltmeter close to that current times the resistance. After `edit()` it expects both readings to be 0.0 and the displays to be "0,0" and "0,00". The recording test builds its expected table cells from the same element accessors.

The root problem is that analysis output is stored as element state. The element is part of the circuit model, and the numbers are a product of one solve plus noise. I am moving them into a store the document owns and that is keyed by element id. It holds an optional meter reading, the formatted display, and per-source values with `current` and `voltage` fields. Once the element accessors are gone, this test has to read through `document().readings()` instead. That covers `reading(id)`, `display(id)` and `source(id).current`.

I could keep thin forwarding accessors on `Element` so this test does not change. I would rather not, because that keeps the coupling I am trying to remove. An element would still need a route back to whoever holds its results. Going through the document also matches what the analysis and document tests use: fixture helpers such as `fx.reading(e)` and `fx.source(e)`, which are probably thin wrappers over the same store.

Edge cases need care. A reading is optional. Resistors get none, and a non-source asks for source values and gets current 0. So `ASSERT_TRUE` on the optional must stay before it is dereferenced. Edit mode must still set meters to exactly 0.0 rather than clearing them, and the display strings must keep the user's comma separator. The display text now depends on the element's range but is stored apart from it. The meter display test calls `refreshDisplays(circuit)` after `setFullScale` before it expects the new text. So the document has to refresh displays whenever a range is chosen. The range-choice test, which expects "150,0" after switching to 200 mA, should confirm that. The lesson window's meter windows and the table recorder probably read the old accessors too and need to switch to the store.

The tests should pin down several things. In measurement mode, the stored readings and source current agree with the hand-computed circuit within the existing tolerances, and the buttons become enabled. In edit mode the stored values become zero with the "0,0" and "0,00" displays, and the buttons are disabled. Recorded rows must equal `formatSignificant(3, …)` of the stored source current and the stored displays, so the table and the meter windows cannot drift apart.